Several Windows and DirectInput input-device source files define identically named file-local helpers and device instances, such as the joystick array. When those files are compiled together in one translation unit, the names clash. Every device's file-local names should be distinct, with no change in behaviour.

In this file, an anonymous namespace holds `s_joysticks`, an array of two `VQWindowsJoystickDevice` objects. `VQwindows_GetJoystickDevice` hands them out by index. The DirectInput joystick file declares its own `s_joysticks` with eight entries. Internal linkage keeps the two apart when each file is its own translation unit. If the sources are merged into one unit, probably for a unity-style build, the anonymous namespaces merge and the names collide. The same happens with `s_mouse`, `s_keyboard`, `PollHook` and `kDown` elsewhere. I could wrap each file in a named namespace or keep these files out of the combined build. Renaming to backend-qualified names like `s_windowsJoysticks` is the smallest change, and it matches the renames in the sibling files.

I still need to check whether `ReadPosition` or other helpers here clash with names in other files. The bounds check and error path in `VQwindows_GetJoystickDevice` stay as they are, and each index still returns the same device object. A test should build the device files together as one unit. It should also confirm that valid indices return the same devices, and that an out-of-range index still sets `VQERR_DEVICE_UNAVAILABLE` and returns null.